In step-by-step play, the results line reports the configured number of deals rather than how many were actually solved. It can also show counts left over from an evaluation that was refused. It should show the real count, and only after a successful evaluation. Restarting or quitting should also drop any condition still being added to the replaced set.

Today `PasAPas` keeps only `n`, the draws. `res_pap` stores `stat(d)` into `p.n` before it checks for a budget stop or another failure, so a refused evaluation still leaves a count behind. `formpasapas` then prints `pap.n` next to `nbstat`, which is a setting and not the number of deals solved. I'll add a `analysees` field to the struct and fill it from `bilan_entames.analysees`. `n` and `analysees` get assigned only once the checks pass, and the line is shown only when `analysees > 0`. `efface_resultats` must reset the new field.

`initialise_pap` puts back `contr` from the copy. If the user is on the "ajoute" page, that condition belonged to the set being replaced, so I'll switch the page to "montrer". `quitte_pap` gets the same treatment, and the header comment of `initialise_pap` notes the dropped condition. The refused-evaluation test should assert that `analysees` stays 0.